Several window tests each define their own identical helper that swaps the standard work executor for a manual one and puts it back afterwards. These copies can drift apart. One shared test-support helper should replace them, so that every window rig sets up manual work the same way.

In this test file, a local ManualWork struct records the previous standard WorkExecutor, installs a ManualWorkExecutor in its constructor and restores the previous one in its destructor. JobWindowRig inherits from it first, so the swap happens before the window and its editor are built. The huge-project window test has a word-for-word copy. I am moving the struct into a support header, ManualStandardWork.h, under the testsupport namespace, and having both rigs inherit testsupport::ManualWork.

Inheriting, rather than holding the helper as a member, keeps the ordering guarantee explicit. A base class is constructed before any member, so the executor is installed before clock, delegate and window exist. It is also destroyed after them, so the restore comes last. I keep the comment about construction order because that ordering is the whole point. Any other tests that carry the same struct probably want the same treatment; that still needs a look. The existing rig tests should pass unchanged, since their behaviour stays the same.